When raw saving is on and the recording cannot be written, for example because a plain file sits where the data folder should be, the failure should be reported to the user once. The measurement run should carry on showing blocks instead of failing silently or repeatedly.

Today read_device_block calls append_raw_block on every block while c.rawsave is set, and it passes last_error as the place to record a failure. Two things go wrong when the write fails. The failure lands in the same field that explains failed starts and reads, so the two causes get mixed up. Nothing stops later blocks from trying the write again, and nothing in the loop shows the message. I'll give the recording its own raw_error. It is cleared in reset, and once it is set, appends stop. I choose this over reusing last_error because a recording fault must not look like a read fault, and the run must keep going.

In vevided_loop, a local flag makes show_message fire only once per run. The replay path also needs a clear error when no file name is set. The test puts a plain file in place of data_folder, turns on b_rawsave and stops after 15 blocks. It checks that all 15 blocks are shown, that exactly one message appears, and that the message names the file.